The common host part (stop-signal handling and the HostBase class) sits in the headless host's header, so the windowed host has to include the headless header just to get it. The shared part should stand on its own so each host includes only what it uses.

Right now the headless header does two jobs. It declares installStopSignals, stopRequested, stopSignalNumber and HostBase, which every host needs, and also HeadlessHost. Another host includes "host/headless.h" only to reach HostBase, which pulls in the WAV writer and the headless options for no reason. I'll move the shared declarations into their own header, "host/host_base.h". The headless header then includes it, and the other host's include switches to it. Moving the pc/machine.h include into the new header also makes sense, because HostBase derives from pc::MachineHost.

Nothing about behaviour should change. begin, finish, noteOutputFailed and outputFailed stay as they are. The definitions of the signal functions probably still live in a headless source file. That works, but I need to check that every host binary links it. MachineHost is also gaining standardOutput and tellUser, and Machine now holds a mutex while host_ changes. Those no-op defaults don't affect HostBase. A compile test that includes only host_base.h is enough to pin the split down.